The board refinement currently re-estimates how noisy the wheel odometry is from its own residuals, then reports that as an "odometry noise scale" in the result, the JSON output and the printed summary. We would rather the odometry be weighted by the noise model the user states, with only a small fixed allowance for frame steps where the robot barely moves. The odometry weight should no longer shift between runs depending on fit, and the extra field and summary text should go away. Odometry distance and turn scale errors should still be estimated and reported.

Today every OdometryBetween residual divides its planar error by sigma times a shared noise_scale vector, read through a pointer into the refinement. The refinement's re-weighting rounds update that vector, bounded below by kMinOdometryVarianceFactor of 1e-6 and gated by kMinRedundancy. Each step's sigma has a floor: a minimum of 4e-4 metres of driving and 4e-4 radians of turning, fed through the model, so the floor scales with the stated model. The solve sequence is layered to match. Rough solves at 1e-6 run during re-weighting, then an exact 1e-8 solve runs, and another exact solve follows if hold_undetermined fires. RefinementResult carries odometry_noise_scale, and both the JSON writer and the summary line print it.

My worry is that the odometry weight is effectively a free parameter. With a variance floor of 1e-6 the residuals can make the odometry far more precise than stated, and that weight interacts directly with the extrinsic and time offset the board is meant to pin. I would rather trust the stated model and keep the re-weighting for corners and floor points, where we have many residuals per kind. I could keep the mechanism and only raise its lower bound to 1.0, the way the floor variance factor already works. That still leaves the pointer plumbing, the JSON field and the summary text in place for a number that could then only grow. Dropping it outright is simpler.

Concretely, OdometryBetween loses noise_scale and divides by sigma alone, and the constructor call in build_problem stops passing the scale. I will replace the per-step floor with a plain sigma floor of 2e-4 m and 2e-4 rad. That keeps barely-moving steps finite and absorbs encoder quantisation without depending on the model. Without a re-weighted odometry there is no reason to keep separate rough and exact tolerances, so solve() takes no argument and the extra final solve goes. I will still check that the default tolerances bring exact synthetic data out exact. kMinOdometryVarianceFactor, kMinRedundancy and the cstdlib include, there for std::abs on the old path, probably go too. The odometry_noise_scale field, its JSON key and its summary text are removed.

For tests, the residual test that builds OdometryBetween with a unit scale just drops that argument and must still show distance and turn scale errors undone. The test checking that sigmas agree under loose and tight stated noise no longer holds by design, so it goes, as does the program test's check on the JSON key's size. The remaining board tests, such as edge-tag rejection, and the program test's reprojection RMS below 0.1 px should pass unchanged.